A rotated curve object is placed on the page in three separate places: once for its shadow, once for its outline and fill, and once for hit testing. Each spells out the same turn about the figure's middle followed by the move to its top-left corner. If one copy changes, a click lands somewhere other than where the curve is drawn, or the shadow stops lining up with the figure. The texture fill brush is also built the same way in two object classes. There should be one definition of each, so that drawing, shadow and hit testing always agree and rendering stays exactly as it is today.

The curve's vertices are kept relative to the rectangle's top-left corner, and the figure turns by m_nAngle about the rectangle's middle. PaintShadow and DrawContent each call painter.translate(m_rect.left, m_rect.top) and then setTransform(RotationAbout(centre, m_nAngle), true). HitTest builds RotationAbout(centre, m_nAngle) * QTransform::fromTranslate(m_rect.left, m_rect.top) by hand and inverts it. In Qt, combining with setTransform(..., true) puts the new matrix in front of the existing one, so the painter applies the rotation first and then the translation. That is the same product HitTest uses. All three copies agree today, but only because someone kept them in step.

I'm adding a private const method on the curve class that returns that product, with a header comment saying it maps the rectangle's own coordinates, turned by the angle, onto the page. The two paint paths pass it to setTransform with combine set to true. Because it composes with whatever transform the painter already has, any view scaling or scrolling the caller set up still applies. HitTest inverts the same method. I'm keeping the order exactly as it is, so nothing moves on screen. A rotation followed by a translation can always be inverted, so the inversion in HitTest is safe for every angle, including zero.

The texture case is duplicated in CDrawObject::FillBrush and in the curve's FillBrush. Both look up TexturePicture() and fall back to an empty QBrush when there is no image. I'm moving that into a single helper on CDiagramObject, next to TexturePicture, and calling it from both places. A missing texture still gives an empty brush, as it does now. The gradient and hatch branches stay as they are.

Tests should pin down that a rotated curve is hit at a point where it visibly paints and missed at the spot it would occupy unrotated. They should also check that a hard shadow on a rotated curve appears offset by the shadow's DX and DY in the turned frame, and that a textured curve with no picture paints no fill. The shared test helpers need tidying as well: the multi-object paint helper goes, and the colour comparison should go through a shared pixel-probe function so all the tests compare colours the same way.